Several source files no longer match the project's agreed formatting. Short guard clauses such as an early return on a null argument take two lines, and the case labels in switch statements sit flush with the switch keyword instead of one level in. Running the formatter over the tree therefore rewrites many files, so every real change picks up unrelated whitespace churn and reviews get noisy. The wanted result is that this registry-key code, and the other affected files, read exactly as the formatter would produce them, with no change in behaviour.

This file holds the registry-key support. CRegistryKey::NewSubKey and the free function PcNewRegistryKey check their parameters, call ZwCreateKey or IoOpenDeviceRegistryKey, and wrap the resulting handle in a new CRegistryKey. The logic is fine. The layout is the problem. Every guard like "if (!SubKey || !SubKeyName) return STATUS_INVALID_PARAMETER;" is split across two lines, and so is the success branch that assigns the new CRegistryKey. The switch on RegistryKeyType has its case labels at the same indent as the switch itself. The style the project now wants keeps short single-statement ifs on one line and indents case labels one level inside the switch.

The cause is drift between the code and the formatting rules, not a defect. Other files in the tree show the same pattern: ZwCreateFile and ZwReadFile have two-line guards, and CWaveRTMiniportStream::SetState has flush case labels. So the fix is to bring everything in line with the formatter's output in one pass. Hand-editing only the spots someone happens to notice would leave the rest drifting. I also won't take this chance to restructure the functions, for example by turning the switch into a lookup table or merging the repeated null checks. That would mix a behavioural change into what should be a whitespace-only change and make it harder to review.

I need to be careful that nothing but whitespace and line breaks moves. The default case in PcNewRegistryKey must keep its return of STATUS_INVALID_PARAMETER and its trailing comment that device-interface keys are not modelled. Each case must keep its break, so the PLUGPLAY_REGKEY_* values still map the same way, including the combined DEVICE and CURRENT_HWPROFILE value for HwProfileRegistryKey. Joining a guard onto one line must not pull the following statement into the if. For example, "*SubKey = nullptr;" has to stay unconditional after the guard, and so does "*OutRegistryKey = nullptr;".

The same reformatting touches the other affected files. That includes the automation-table macros, where the formatter now puts each trailing zero or nullptr initializer on its own line. It also changes the line wrapping of the ZwCreateFile signature, the RegisterObject call and the RegisterClient call, and expands PerformanceCounterTo10us onto several lines. Each of those changes is layout only. I'll review them with the same eye for a statement accidentally moving into or out of a branch, and for backslash continuations in the macros staying intact.

No new test is needed, since behaviour doesn't change. The existing tests for registry keys, file reads and stream state transitions should pass unchanged, and that pins down that nothing shifted. The more useful check is to run the formatter over the tree afterwards and confirm it produces no further edits. If the build has a format-check step, it should stay clean from here on.